Each serial port we discover carries a name that is meant to tell which adapter it is, so that a port that drops can be found again. Today that name comes from /dev/serial/by-id. Two identical USB adapters that lack a serial number end up with the same id, and some adapters get no such link at all. The name should instead say where the port is plugged in: the USB socket it sits in, and that socket should be known even before udev has made its links. Built-in ttyS ports need no such name.

Right now systemPorts builds a map from the device each symlink under /dev/serial/by-id resolves to, to that symlink's name. It then fills the last field of PortInfo with the by-id link name matching the port's systemLocation, or with an empty string when there is no match. A by-id name describes the adapter and not the place it is in. Two adapters of the same model with no serial number produce colliding names. An adapter udev has not yet handled, or one it never names, gets nothing. That gives whatever reopens a lost port a poor basis for deciding that the port that came back is the same one.

I'm switching the lookup to /dev/serial/by-path, since those names encode the socket. I'll still fall back, because the by-path link shows up only once udev has acted. The kernel exposes the topology earlier through /sys/class/tty/<name>/device. I canonicalise that link. For a USB serial converter the canonical path ends in a directory named after the tty, so I remove that last component to get back to the interface, something like usb1/1-2/1-2:1.0. A path that contains no "/usb" segment isn't a USB device, and I return empty for it. Ports whose names begin with ttyS return empty right away: they are fixed, and their name already says where they are.

The by-path name and the sysfs path are different strings for the same socket. Whatever compares these names has to get them from the same source on both sides, or treat them consistently. That needs checking in the reopen logic, probably alongside the new notReopened signal. The other fields of PortInfo, the placeholder filtering and the vendor and product handling all stay the same.

To test this I'd want: two ports on separate sockets getting distinct names; a ttyS port getting an empty name; a port with no by-path link getting the sysfs interface path with the tty directory removed; and a non-USB, non-ttyS port getting an empty name.